The menu glyph enumeration has no entries for the minimize-bar and restore-box glyphs in the menu glyph bitmap. Because of that, code cannot draw MDI child minimize and restore buttons in the menu bar by name. These glyphs need to be addressable like the close and maximize glyphs.

MenuGlyph lists glyph indices into the strip loaded from kMenuGlyphBitmapId. It names 0 through 7, then 12 for the close box, and 16 through 21, with kGlyphCount at 24. Slots 14 and 15 hold the minimize bar and the restore box, but nothing names them. Any caller that wants to paint the system buttons of a maximized child (minimize, restore, close) would have to use bare numbers. I am adding kGlyphMinimizeBar = 14 and kGlyphRestoreBox = 15 between the close box and scroll-up. I am not inventing a separate enum or computing offsets, because they are slots in the same bitmap and belong with their neighbours. kGlyphCount stays 24, so nothing that sizes the strip changes. I am also rewrapping the line to keep it readable.

The drawing code that paints the menu-bar window buttons probably needs updating to use these names, along with whatever sends kScRestore. That still needs a look. A test should check that the enum values 14 and 15 match the bitmap cells. Rendering the restore and minimize buttons should show the right glyphs, not the neighbouring close box or scroll-up.